When the program can't use its data archive at start-up, it prints the failure message and exits with status 1. It never says which file it tried or in which folder it looked. That makes a wrong working folder or install location hard to spot. Every such failure should add one line on stderr that names the data file and the full folder it was looked for in.

Today each archive failure case in the test expects the show's own message on stdout, status 1, and an empty stderr. The stdout text is what the user already sees from the show, and I want to leave it alone. The location goes on stderr as a separate line in the usual "program: message" form: "<name>: the data file was kv.dat in the folder <folder>". It is prefixed with the short invocation name. I take that name in the test from program_invocation_short_name, which needs <cerrno>.

The folder should be the resolved absolute path, not whatever relative form the program was handed. That way the user sees where it really looked. The test therefore compares against std::filesystem::canonical of the test directory, which also covers a temporary directory that sits behind a symlink. The program side still needs a look, to confirm that every failure path in the reader reaches the point that prints this line exactly once. The test pins that for every case in the table: the exact text, a single trailing newline, status 1, and unchanged stdout.